The room-type header's struct layout does not match the project's formatting style. The opening brace sits on the same line as the struct name, and the trailing comments are padded differently. The code should be reformatted to the agreed style so that diffs stay clean and the formatter's output is stable across the codebase.

TRoomTypeRow opens its brace on the same line as the struct name. Its trailing comments are aligned one column further out than the formatter now produces. The members and their defaults are all fine: ID 0, Title, logogram, guest_count 0, Price, Limit true and cardqty 1. Only the whitespace is off. The related room-type form and the command-line tool are getting the same treatment in the other files. That includes initializer lists broken onto their own lines, binary operators moved to line ends and long expressions rewrapped. So this is one pass of a single style, and I should not hand-tune this one struct.

I move the brace for the struct onto its own line and re-align the comments to the new column. No member, default or comment text changes, so readers and writers of the RoomType table behave exactly as before. Nothing needs a new test. The check that matters is that the project still builds and the existing room-type tests still pass.